When fault rules are cleared, a response body that is being paced to a bytes-per-second limit keeps trickling at the slow rate until it ends. A cleared rule should stop holding anything back, so a paced body should send the rest of its bytes at full speed.

Today the table wakes a hang when the rules are cleared, because `hang()` waits on `changed_` until `stopped_` is set or `clearings_` moves past the value it saw. The body sender in `send_faulted_body` is different. It captures `pace = effect.bytesPerSecond` once, and its content provider loops on `while (pace)`, comparing elapsed time against the offset. Clearing the rules never reaches that loop, so a long paced download goes on crawling after the test or user has removed the fault. I want the pace to last only while the rules that set it still stand.

The counter already exists and is bumped on each clearing. So I'll expose it through a locked getter, `clearings()`, and leave `clearings_` itself private. The sender reads it once, before it installs the provider, and the loop runs only while the value is unchanged. I'd rather use this counter than a flag on the effect, because the effect is a copy and would not see later clearings. The rest stays as it is: `dropAfter` still cuts at `limit`, `corrupt` is untouched, and stop should still end the wait the way it does today. The header comment needs to say what a cleared table now does to a paced body. A test should start a slow paced body, clear the rules partway through, and check that the remaining bytes arrive promptly and complete.